When the shell runs under a service manager (a systemd user unit, or the kiosk session's restart loop) and installs an update, the handover goes wrong. The installer is started detached, so under systemd it still belongs to the shell's unit and is affected when that unit restarts the shell. The manager's next start can also come up on the old version while the install is still running, and the installer then starts the new version itself, outside the manager. Under a manager, the update should let the manager's own restart become the new version, and the shell should end only once the install is really under way.

Today the update path builds an InstallRequest, calls spawn_detached with the installer and its arguments, then runs before_exit and exit_shell. This order is deliberate: if the start fails, the local server keeps running. That works when nothing restarts the shell. Under systemd, though, a detached child stays in the shell's unit. When the shell exits, the unit's restart handling deals with the whole unit, installer included. The restart also races the install, so the old binary can come back up beside it. The installer then starts the new version on its own, outside the manager.

I want the request to carry managed = started_by_service_manager(). Under systemd, the installer should go into a transient unit of its own through systemd-run --user --collect --quiet. That keeps it outside the shell's unit and away from the unit's notify socket. If we are not managed, or systemd-run does not succeed within its 30-second wait, I fall back to spawn_detached as before. That fallback covers the kiosk loop and machines without systemd-run. Moving the installer into a separate unit seems cleaner than fighting the unit's kill mode from inside the shell.

Starting the installer is not enough, because the shell could exit before the installer has taken the install lock. The manager's restart would then find no install to wait for. So when managed, I poll for the lock file beside the app folder every 50 ms. I first check that the file exists (symlink_status, so a dangling link still counts). Then I try InstallLock::try_take and treat "no lock obtained" as proof that the installer holds it. If this does not happen within 20 seconds, I return "the installer did not start" before before_exit runs. Only after that do I set an atomic flag (release store). The exit path can read it through a new public accessor and end with the handover status, which the other header names as 75. That status probably has to go into the systemd units' RestartForceExitStatus= and into the kiosk loop. Those still need a look.

The rest of the work is outside this file. With managed set, the installer's give_up must not start the old version itself. Instead it leaves a journal naming the failed version for the manager's start, which means staging_name has to move earlier there. The installer also listens on a handover socket beside the folder. The shell's startup waits for the install as a managed start and re-execs either into the handed-over new version or, if the file changed underneath it, into the installed one. The start report now goes out on get_config, so a new version is proven once its shell works, whether or not the shop's server answers yet.

Tests need a much shorter probation than the real one. I add a VELM_TEST_UPDATE_PROBATION_MS override, compiled only under VELM_TEST_HOOKS. It is parsed with from_chars and accepted only when the whole string is digits and the value is above zero; being compiled only under VELM_TEST_HOOKS, it leaves a build meant for installing with no such knob.

Edge cases: the lock file may not exist yet when polling starts, and try_take can report an error; in both cases I keep polling until the deadline. Tests should pin down several things. A managed update must not return from the install step until the installer holds the lock. A missing systemd-run must fall back to a detached start. The handover flag must stay false when the installer fails to start. The probation override must be ignored when its value is malformed or zero.